The generator always makes the two extra picture sizes, the screen-size picture and the twice-size thumbnail, for every picture. It does this even when the template set never shows them, and even when the source is too small for them. That wastes work and leaves unused folders and files. Outputs should be made only where the templates use them and the picture allows them. Updates should treat files no longer made as stale rather than as missing.

Today `OutputDepends` holds one text per output kind, and `DependsFor` fills the copy and thumbnail entries. `UnchangedPicture` checks every picture-file kind against the record, and `MakeOutputFolders` creates a folder for every kind. Nothing expresses "this kind is not wanted". My plan is to let an empty depends text mean the template set does not show that kind. `Wanted(kind)` is then just a non-empty check. `DependsFor` fills the screen and twice-size entries only when `ExtraSizesFor(fragments)` asks for them, so a flag or a set of kinds kept alongside is not needed. The depends text already decides rebuilds, but `UnchangedPicture` skips kinds not made, so an empty text forces no rework.

Size also matters. A small source gets no screen picture. For that reason `MakesOutput` takes width and height plus the settings, and uses `ScreenSize` and `Thumbnail2xSize`. `PlanUpdate` therefore needs the settings, and the record needs the width. A picture whose recorded width is not positive gets made again. The committer has to forget entries of kinds it no longer makes so the run removes them. Tests should pin down three things: no extra folders without the templates, no screen file for a small source, and a design change that drops the old extra files.